The caption benchmarks only cover the plain caption. Captions can now carry an outline, a drop shadow and a background box, and nothing tells us what those cost next to a plain caption. Nothing measures a very long caption either, for example thousands of distinct CJK characters that mostly run past the edge of a small photo. I want both measured, with each result also given as a ratio to the plain stamp caption from the same run, so that a regression shows up whatever machine runs the suite.

The benchmark file already has what I need. `Photo()` is the shared photo with the stamp font. `kCaption` is the stamp caption. `ThreadSeconds()` is a thread-time clock. `CaptionSeconds(text, iterations)` times the plain caption. The existing benchmarks, such as `BM_Level4Parts`, time pieces of the plain path at level 4. None of them go through the effects renderer, and none use a caption that runs far past the bitmap. Those are the two gaps.

For effects, I register one benchmark over three cases. Case 0 is plain: it calls `picture::RenderTextWithEffects` with a default-constructed `TTextEffects`, so the effects entry point with nothing switched on is measured too. Case 1 has a 3 px outline and a shadow offset 4,4 with blur 3. Case 2 adds the box. A small `Effects(which)` helper builds the settings, so the timed loop and the ratio measurement use exactly the same values. Each case runs at level 4 with a half-transparent red, the colour the plain caption benchmarks presumably use, so the comparison is like for like.

Absolute milliseconds vary between machines, so I report a ratio as a counter. For cases 1 and 2, `vs_plain` is the effects time over `CaptionSeconds(kCaption, 20)`. The effects side is measured in `EffectsSeconds` the same way: best of three rounds of 20 iterations on thread time. Taking the best damps scheduler noise, and measuring both sides inside the same benchmark keeps them under the same conditions. Case 0 gets no ratio, since it would just be plain over plain.

For the long caption, `LongCjk()` builds 10,000 consecutive code points from U+4E00, hand-encoded as 3-byte UTF-8. Every one of them is below U+10000, so the three-byte form is always correct. Distinct characters stop any per-glyph reuse from hiding the cost of shaping and rasterising. The caption is drawn on a separate 640 x 480 `SmallPhoto()` so that most of it falls outside the bitmap. What matters is whether drawing it costs in proportion to what actually lands on the photo. The tests now check that a window of a caption draws exactly as the whole caption does there. This benchmark is the cost side of that same property.

I run it at levels 0 and 4 so both ends of the level range are covered. `vs_stamp` compares it with the stamp caption drawn on that same small photo, at the same level and position. A local lambda times both captions the same way: best of three rounds of 5 iterations. Five iterations is enough because a single call is heavy. Both photos are leaked statics built once, so setting them up is never timed. The file needs `<string>` for the text and the effects header.

This adds no correctness assertions. The counters are the output, and a reviewer reads `vs_plain` and `vs_stamp` across runs. The fuzzer probably caps its input length because the cost of long captions is measured elsewhere. That makes this benchmark, together with the hostile-input tests, the place where long-caption cost is tracked, so the CJK case should stay big enough to expose any work done on parts of the caption that are off the photo.